On desktops that place windows themselves, such as Wayland compositors, the main window's saved position does not hold. The app asks for a move that has no effect, then saves whatever position it reads back, which erases the user's saved place. The saved position should stay untouched there and keep working on desktops that honour it.

Right now FormCreate clamps m_outerBounds to the available room, then always calls move with the saved left and top, and then resize. bounds() reports frameGeometry's x and y, and these are probably what gets written back on exit. Under a compositor that owns placement, the move is ignored and frameGeometry's origin is meaningless, often 0,0. So every session overwrites the good saved coordinates with junk. The fix is to ask, both in FormCreate and in bounds(), whether the platform lets us know and set window positions, through a small helper in a new platform windowplacement header. When it says no, I skip move and have bounds() hand back the stored left and top with the live width and height.

I keep resize unconditional, since size is still honoured. I prefer this to dropping position from the settings, because the same file may be used on X11 or Windows later, where the old place should come back. What still needs a look is the helper itself: it should probably check the Qt platform name for wayland. A test should pin down that with positions unknown, bounds() returns the loaded left and top whatever frameGeometry says, while width and height still track the frame.